The "select the whole entry when a box gains focus, so typing replaces it" behaviour is built twice: once inside the tournament wizard and once in the manual-adjust dialog, each with its own event filter. Any form that wants it has to copy that code again. It should be one shared helper that any line edit can use.

Today frmAddEditTournament has a private selectAllOnFocus that installs the dialog itself as an event filter on each QLineEdit. Its eventFilter override catches FocusIn and defers SelectAllText through QTimer::singleShot(0, ...), so the click that brought the focus doesn't drop the cursor over the selection. frmManualAdjust repeats the same filter for txtDollars and txtPoints. I'll move this into the SelectAllText controls module as a free function, SelectAllOnFocus. It installs a small QObject filter parented to the box, so its lifetime follows the box and no dialog has to override eventFilter. The function guards against a null box, the same way SelectAllText does.

The wizard's page files (payouts, levels, buy-in) then call the free function and include the header. The dialog drops its eventFilter and selectAllOnFocus declarations and the QTimer include, and frmManualAdjust loses its override and the QEvent and QTimer includes. A test should focus a line edit by mouse and by tab, then check that the whole text is selected once events are processed.